Each command currently writes its own error lines to standard error and picks its own exit codes. The wording and codes could drift apart from one command to the next. Failure messages, hints and exit statuses should come from one shared place, so that every kest command reports to the user the same way.

Right now SearchCommand::Fail builds "kest: " plus the message plus a newline itself, writes it through StandardError::Write, and returns the literal 2. The header comment for it repeats that contract. The query commands call Fail under this name, probably from several places. The same format and the bare 2 are likely duplicated in other commands. That copying is where the output can start to differ.

I'm adding a shared Report with named exit codes: Failure is 2, which keeps today's value. I'll keep SearchCommand::Fail as a thin forwarder to Report::Fail instead of rewriting every caller, so the query commands still compile unchanged. The header comment then just points to Report::Fail. The report header has to be included here. I'll check whether StandardError is still used elsewhere in this file before I drop that include. A test should check that Fail still writes exactly one line, "kest: <message>", to standard error, and nothing to standard output, and that it returns 2.